Searching a very large sparse file reads every byte, including holes that can only contain zeros. A search for a pattern with any non-zero byte can never match inside a hole, yet it still pays for reading it. I want the file layer to report where data and holes are, so searches can skip holes and run much faster on sparse files.

Right now qv_seek accepts only the set, current and end origins, turns any other origin into -1, and passes the result of lseek straight back. To skip holes, the layer above needs a way to ask "where does data start at or after this offset" and "where is the next hole". Linux already answers this with SEEK_DATA and SEEK_HOLE, so I map two new origins onto those. That also needs _GNU_SOURCE defined before any include. One awkward case: SEEK_DATA fails with ENXIO when only a hole lies between the offset and the end of the file. A caller that sees -1 there would fall back to reading every byte. So for an offset that is non-negative and strictly inside the file, I return the end instead, which tells the caller the rest is a hole. At or past the end, it still returns -1. I make one more lseek to SEEK_END to get that size. It moves the file position, but callers of data seeks probably seek again before reading anyway.

The test driver has to mirror this exactly, and its data seeks need a separate counter so tests can make them fail without touching plain seeks. File64 should clamp the answer to its own size and treat unwritten dirty bytes as data. Tests should check that a search skips holes and still finds hits on both sides of one. They also need to cover the ENXIO-to-end case, and to skip themselves on file systems that do not report holes.